After tracks are picked up from an album's MP3 folders, the album page keeps showing stale information. The total play time, the "(see tracks...)" marker and the Import button and menu entry stay as they were before the import. They should follow the tracks actually stored, so users are not offered an import for an album that already has tracks. Closing the MP3 directories dialog without unsaved edits should likewise bring the album back fully refreshed.

Today `CheckForTracks` finishes by calling `tracksPage->LoadTracks(album.cdNumber)`. That reloader belongs to the tracks page, so it can refresh the grid but not the album page's total time, the "see tracks" image and label, `cmdImport` or `mnuImport`. I am moving the reload into `MainMenu::LoadTracks`, which can reach both pages. It also sets `mLastDiscNumber` and `mLastTrackNumber` and respects `m_loadingRippedTracks` so that missing-disc offers don't fire during a rip. Every caller has to switch to it, including `showAlbumPage` and `showTracksPage`, and `CheckForTracks` here.

In `cmdMP3Directories_Click`, when `gDataChanged` is false, the code currently calls `DisplayFields(gFormIndex)`, which only redraws the current page. I plan to route through `mnuCancel_Click()` instead. Cancel probably re-reads the album and restores the browse state, so the new folders and tracks show in one consistent path. I still need to confirm that Cancel with nothing pending does no harm.

Tests should pin down four things after tracks are found:
- the total time on both pages
- the marker text
- Import hidden when tracks exist
- the last disc and track numbers.